The music encoder's header declares its own temporary-output machinery for writing files complete or not at all. Other tools now share a common output-file facility. The encoder should use that shared behaviour instead of its own copy, so every tool writes outputs the same way.

Right now this header declares an OutputFile struct holding a FILE pointer, the target path and a "PATH.tmp" path, along with open_output, finish_output and abandon_output. write_file is declared as open_output followed by finish_output. In the source, finish_output just closes the temporary file and then calls write_file_safely from common/safe_write.h. So the open/finish split adds a second code path for something the common layer already does. The timeline code is also moving to common/output_file.h, which has its own OutputFile type, so if the encoder kept its own struct of that name it would clash and duplicate the logic.

I'm removing the struct and the three functions from the header. write_file keeps its signature and becomes a direct call to write_output_file. The header comment will point to tools/common/output_file.h for the all-or-nothing guarantee.

One behaviour goes away: open_output created the temporary file before rendering, so an unwritable destination failed early. Any caller of open_output or abandon_output, probably the make_music driver, still needs a look and must be changed to use write_file or the common API directly.

A test should check three things: write_file leaves either the complete file or the previous contents, no temporary file is left behind on failure, and the error text gives a reason.